Editing an arrange rule today means deleting the old rule and adding a new one. If storing the new rule fails, for example because the keyword contains a line break, the original rule is already gone. Rule edits should be all-or-nothing, so a failed edit never loses the rule.

Today a rule can only be changed with delete_rule followed by add_rule. That order is dangerous. add_rule refuses keywords it cannot store, such as "a\nb", and it also refuses when the list cannot be rewritten. In either case the old rule has already been removed. I will add a replace_rule that runs the steps the other way round. It first checks that the old rule is present, and returns false if not. It then treats an edit whose rule_text is unchanged as success. Otherwise it adds the new rule and deletes the old one only after that succeeds. If only the delete fails, both rules remain, and the header comment should say so. Doing the swap inside a single rewrite might look cleaner, but that would duplicate the list logic in add_rule and delete_rule.

The test should cover three cases. An unstorable keyword returns false and leaves "boss" in place. A valid edit removes "boss". A second edit of the now-missing rule returns false. The cleanup loop afterwards has to re-read list_rules, because the set of rules has changed.